When a new version of a file is put in place on the card, a card pulled out right after the swap can leave a truncated file under the real name. The reason is that the swap waits for the name to reach the card but not the data. The real name should only ever point at complete data, so an interrupted save never leaves a cut file where users expect a good one.

Today PutCardFileInPlace calls MoveFileEx_Recover with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it removes the temporary file and the holder keeps the platform error. Write-through covers the rename itself, but it says nothing about the temporary file's contents. On a card with write-behind caching, those contents can still be in a cache when the name switches. So before the move I flush the temporary file with FlushFile_Recover. If the flush fails, I take the same failure path: RemoveTemp, then return false, so the error survives and no temp file is left. I considered relying on write-through alone or only on the caller's earlier write, but neither orders the data ahead of the name. CopyFileOntoCard goes through PutCardFileInPlace, so it gets the flush too. The header comment needs to say that the data are written out first.

To test the ordering, I add a small observer in a cardcopytest namespace. It is told kDataFlushed after the flush and kNamed after a successful move, with the temp path and the target each time. It is set only while no copy runs, and an empty observer stops the calls. A test should pin down that kDataFlushed always comes before kNamed. It should also check that a failed flush yields neither step, no temp file, and the flush error kept.